Exercises in a batch keep no record of how they were drawn: the topic, the subtype, the number of cases and the state of the random source. Without that record, an unedited exercise cannot be reproduced later, for example when a batch is saved and opened again. Each new exercise should carry this record, and an exercise the user changes in the approval window should be marked as edited.

Today the series state, ValorsSerie, knows the cases string and nombreCasos, but it does not know which topic entry is running. BucleTema calls genera(prg, k) directly. So nothing in the exercise records how it was made. I am adding temaActual to ValorsSerie. ExecutaTema sets it around the topic's entry and sets it back to 0 afterwards. Before genera, BucleTema calls a new AnotaRecepta(prg, k). That function clears editat and any old recipe. It then stores the topic, the subtype, the number of cases and the random source's state.

I take the case count from the cases string, not blindly from nombreCasos. A subtype whose flag is not '1' draws one case whatever the field says, so I store 1 for it. I also bounds-check k against the string. When there is no topic or Estat() gives nothing, I leave the recipe empty and do not guess. In PasAfegir I keep a copy of the generated exercise and compare its texts with the result of the edit, so that editat reflects a real change.

Tests should check three things. A non-taking subtype records 1. temaActual returns to 0 after a topic runs. An unchanged approval leaves editat false.